In the paragraph formatting editor, a tab position measured from the right margin is shown as the width followed by a separately translated "from right". Translators cannot reorder the phrase or place the number where their language needs it. The whole phrase should be translatable as one unit, in line with other messages in the app.

TabPositionEdit::Format leaves plain tab positions to UnitEdit::Format. When the RIGHTPOS bit is set, it formats the value with that bit cleared, then appends a space and t_("from right"). The translatable piece is only the suffix. A language that puts the number after the words, or joins them differently, cannot express that. Other call sites are moving to quibo::Format with FormatText::Translated and a whole-sentence template, so I'll do the same here with "%s from right". The width string from UnitEdit::Format stays the argument. I need to include platform/core/printf_format.h.

Null values and values without RIGHTPOS still go through UnitEdit::Format unchanged. A test should check that a RIGHTPOS value, with no translation loaded, still formats as the unit text followed by " from right". The translation catalogue probably needs the new msgid, and the old "from right" entry probably goes away. That still needs a look.